The live preview in the rename dialog re-reads the whole selection from disk every time it refreshes, even when only the action or its options change. It should read the selection once and recompute only the new names on later refreshes, so previews stay quick on large folders.

Right now CExecute::run does everything in one pass. It resets renameAll and stop, saves the current directory, builds and sorts the given items, reads their attributes, and expands subfolders into contents, each folder after its own contents. It restores the directory, then either writes a list file or calls process. expand and process are private, so a caller cannot read once and compute names many times. The comment on expand already states that aim, but only run can reach it. I'll split the reading half into a public collect that fills caller-owned given and contents lists and returns false when the user ended the run with "Skip all". run then calls collect and returns early on false, the same as its present stop check. I'll also make process public so the dialog model can call it again over items it has already read.

A caller may pass lists that already hold items, so collect reserves given.size() + n instead of assuming the list is empty. collect still resets renameAll and stop, so each call starts clean. A test should check three things. collect with subfolders on puts each folder after its contents. collect returns false after "Skip all". run still writes no list file in that case.